Every character of every run goes through the run assembler's per-character add. Once the head has been counted and the preview has been filled, that work no longer changes anything, but it is still paid on each character. On long runs this is wasted time in the hottest loop. The goal is to make this path cheaper while keeping the decisions, counters and preview text exactly as they are now.

Right now RunAssembler::Add always calls counters_.Add. That function is defined out of line in the other source file, and the first thing it does is return if HeadFull(). Add also always loops over the bytes of `shown` to build the preview. When previewCharacters_ has reached kPreviewCharacters, that loop breaks at the first byte that is not a UTF-8 continuation byte, after appending any continuation bytes that come before it. So once both limits are reached, each call still makes a function call and enters a loop, and neither does anything useful. I'll guard the counters call with HeadFull() at the call site. I'll also move KeepCounters::Add into the header as an inline function and fold the IsWhiteSpace helper into it. Each of these removes a call on the hot path.

For the preview, I'll move the loop into its own AddToPreview and skip it entirely when the preview is full. The exception is when `shown` starts with a continuation byte. That byte is the tail of a character the preview has already begun, and the old code would have appended it, so the new code must still do so. An empty `shown` can be skipped in every case. Decide and FlushPending run after the preview update, which should not matter because they do not read the preview. The thing to test is that nothing changes: the preview must be the same for runs longer than the preview limit, including a multi-byte character whose bytes arrive in separate calls right at that limit, and the keep or drop decisions must be the same.